The combination dialog's list of types does not work well with a screen reader. When the list gets focus, nothing useful is spoken about the current type, and ticking a type is not reported. Make the list speak its current row and its tick state reliably.

Today CombList is a QTreeWidget built through TCheckList. It has one hidden-header column, no decoration, and checks stored in column 0. A tree with a single flat column is a poor fit for assistive tech. When it gets focus, the screen reader announces the list itself and then talks over any row announcement, and no row may be current at all. I am switching to a QListWidget with an accessible name and installing TCheckListAccessible through InstallAccessibleFactory, so each row exposes the CheckBox role and a toggle action. I am also connecting itemChanged so mark changes get reported. Reworking the tree's accessibility instead would fight the column model for no gain.

The header needs QListWidget, an eventFilter override, and AnnounceCurrentType. On FocusIn with a non-empty list and no current row, I make row 0 current using NoUpdate, so nothing gets selected and Down reaches row 1. Then I defer the announcement with a zero-delay timer, so it lands after the list's own focus event. AnnounceCurrentType bails if accessibility is inactive, focus has moved on, or there is no current item. Every test that reaches for topLevelItem or setCheckState(0, …) has to move to item() and setCheckState(). Tests should pin down the CheckBox role, the ticked state, and that the default action toggles the tick without selecting the row.